Today a Read All can only end up as text in the window's Configuration tab. The link engine writes each register straight into the form's controls. Because of that, a front end without the window, such as hxctl, cannot read the controller's parameters as values, for example to back them up before a change. It also cannot use the Configuration tab's controls at all. I want the parameters that were read to reach whoever asked for them as values. The operator's Read All should still fill the tab, and a quiet read should leave the tab's texts as they are.

At present the form implements the whole LinkView surface. That includes setControlText, setComboIndex and setWidgetProperty, and also showPolled, linkStep and drawFanCurve, which the engine calls directly. ReadAllCommand formats each register into a control's text or combo index on the view, so the values never exist apart from the widgets. ConsoleCore takes FormControls by reference, which ties every front end to a form. That is why hxctl cannot read parameters headlessly.

The direction from the surrounding code is to have the engine report typed results through a separate LinkResults interface that ConsoleCore implements. The core then hands each result to the handler that shows it. Read All becomes a ParameterSet. The core keeps that set and tells its listeners through a new Listener::parametersRead(parameters, shown). On my side the form overrides that hook. When shown is true it puts the values into the tab through ParameterControls::show, and in either case it tells parameterFiles_. The form drops showPolled, linkStep and drawFanCurve. setWidgetProperty and setControlText move next to the LiveView overrides, since they probably belong to that interface or to FormControls now. setComboIndex stays as a plain member with no override, and I will document that an out-of-range index clears the selection and the text. The core is now built with this as a pointer for controls, because controls becomes optional.

bindControls walks ParameterControls::kRows and looks up isChoice through RegisterMap::byRegister. Tests should pin down three things. An operator Read All fills the tab. A quiet readParameters leaves the tab's texts unchanged while still setting parameters(). A combo index outside the range leaves the combo empty.